Three benchmark sources each carry their own copy of the same two helpers: one creates a private temporary directory once per process, the other writes a string to a file. The copies differ only in the directory prefix. This duplication is wasteful, and a fix or improvement to how bench input files are placed or written would have to be made three times and could easily drift. I want one shared implementation that every benchmark uses, each still getting its own named scratch folder. Benchmark behaviour and file contents stay as they are.

In this RTCP/raster benchmark, Folder() lazily makes a directory from a "/tmp/cnccore-rtcp-bench-XXXXXX" template with mkdtemp. It caches the result in a function-local static and falls back to "/tmp" if creation fails. Write() opens a path in binary mode, silently returns if fopen fails, and otherwise writes the text. The compensation benchmark and the main compiler benchmark hold near-identical copies that differ only in the prefix ("cnccore-comp-bench", "cnccore-bench"). That is the whole problem: three copies of the same code.

I'll move both helpers into a shared header, BenchFiles.h, as BenchFolder(prefix) and BenchWrite(path, text). Passing the prefix as an argument keeps each benchmark's directory name as it is today, rather than collapsing them into one shared directory. Those binaries would then collide on file names like board.par and board.tol. The catch is caching: each file today creates its directory once and reuses it. The shared BenchFolder should probably cache per prefix, for example in a map keyed by prefix, so repeated calls with the same name return the same directory. Otherwise InitCompiler would write board.par into one folder and BM_CompileRtcp would write rtcp.ngc into another. That might still work, since the paths are passed explicitly, but it would scatter temp directories. I also want to keep the "/tmp" fallback and the silent-return-on-open-failure behaviour so nothing else changes.

In this file the changes are mechanical. InitCompiler, BM_CompileRtcp and BM_CompileRasterTransformed call BenchFolder("cnccore-rtcp-bench") and BenchWrite in place of the local helpers. The other two benchmark files get the same treatment with their own prefixes. The comp bench's existence check with fopen "rb" stays as it is. The build for each benchmark target needs to see the new header, which still needs a look.

For checking, a test or a quick run should confirm two things. Calling BenchFolder twice with the same prefix yields the same path, and different prefixes yield different directories. It should also confirm BenchWrite produces byte-exact contents, which matters for the tab and CRLF tool table. Then run each benchmark to see that init still succeeds.